The voucher tests index each line's two sides with bare 0 and 1 when they read or set `mrK`. A reader has to remember that 0 means debit (借方) and 1 means credit (貸方). In the checks that flip sides, such as cash-splitting or household entries, that order is easy to get wrong and hard to review. The request is to make every test that touches a line's sides say "debit" or "credit" by name. The tests must still check exactly what they check today, so that which side is which can be read straight from the code.

Today the voucher-check tests reach into `RDMeisai::mrK` with literal indices. `v.mrMsi[0].mrK[1]` is the credit entry and `mrK[0]` is the debit entry. In `RowsBecomeLinesAsTheFormatsDrawThem` the 入金 form expects 売上 on index 1 and 現金 on index 0. The 家計 form expects 家計現金 on 0 and 食費 on 1, both at −800. The empty 出金 form expects 現金 on 1. In `CashSplitKeepsCreditsAndMovesDebits`, the first half keeps 現金 on 0 and 売上 on 1, and the split-off voucher has 現金 on 1 and 雑費 on 0. The test's own name talks about credits and debits, but its body only says 0 and 1. That mismatch is the problem.

The cause is plain: `mrK` is a two-element array whose meaning sits only in the convention and in readers' heads. Other test files follow the same convention, including the den-text round trip, opening balances, balance lists, the main-window folder watch, the den-number test and the bench book builder. The convention is consistent everywhere, so nothing is wrong at runtime. What is missing is a name at the use site.

I will write side names into these tests instead of indices. There should be one pair of named constants, `kDebitSide` and `kCreditSide`, in a small core header, `core/sides.h`, that every test includes. I considered renaming the array into two members, or adding accessor methods on `RDMeisai`. That would touch the storage format code, equality and every production caller, which is far more than the readability need here. Local constants in each test file would drift and duplicate the convention. A shared header keeps 0 and 1 defined once, and `mrK` keeps its shape. Production code that still uses literals probably wants the same treatment later, but that needs its own look.

There are no behavioural edge cases, because the values must stay exactly 0 for debit and 1 for credit. Otherwise every expectation silently swaps. The risky spots are where the test deliberately crosses sides. In the cash split, 現金 moves from debit in the first voucher to credit in the extra one. In the household case, the 家計現金 account sits on debit with a negative amount. I will map each index individually rather than by pattern, and re-read each assertion against its test's name. The other assertions stay as they are, including the `msDenNo` expectations of "7(1)"/"7(2)" or "7"/"7a" and the `RKariKashi{}` empty credit-only line.

Every file that subscripts `mrK` with a literal needs the include and the substitution. That covers the voucher check tests, the den/ks text tests, the opening-balance fixture, the balance-list `Line` helper, the main-window test, the den-number test and the benchmark book generator. I should grep for remaining `mrK[0]` and `mrK[1]` so the convention is not left half-applied.

For verification, the tests themselves are the pin. Every existing assertion must pass unchanged once the constants are in place. That proves `kDebitSide` is 0 and `kCreditSide` is 1 as the rest of the code assumes. A static assertion in the header tying the constants to those values is worth adding, so a careless edit fails at compile time. Without it, such an edit would only show up as a confusing mass of swapped expectations.